The goods page and the keypad page each build their toolbars from their own private copies of the same pieces. Each has its own tool button setup, its own vertical separator line and its own critical error box. The copies are identical today, but nothing keeps them that way. A change to how toolbar buttons look, or to how errors are shown, has to be made twice and can drift between pages. I want one shared definition of toolbar buttons, separators and error boxes that both pages use, so every page's toolbar looks and behaves the same.

Right now GoodsPage and KeypadPage each have an anonymous-namespace Separator that makes a sunken vertical QFrame. Each has a MakeButton that creates a QToolButton with an object name, text and a style standard icon. That button gets text beside the icon and auto-raise. Each page also sets a default error_box_ lambda that builds a critical QMessageBox with an Ok button and runs it. The two sets of code match line for line, so the duplication is the whole problem.

I'll move these into a small ui/tool_bar module with three pieces: ToolBarSeparator(parent), MakeToolButton(parent, name, text, pixmap) and ShowErrorBox(parent, caption, text). Both pages will include it. I'm keeping each page's MakeButton rather than deleting it. KeypadPage exposes MakeButton publicly so other commands can add buttons through AddToToolBar, and its int icon parameter is part of that interface. So MakeButton becomes a thin forward that casts to QStyle::StandardPixmap. The error_box_ lambdas also stay, because SetErrorBox lets tests or callers swap them out. Only the default body changes.

KeypadPage::MakeSeparator goes away. The shared ToolBarSeparator does the same job given the toolbar widget, so the forward declaration of QFrame in the header and the mention of separators in the AddToToolBar comment need updating to match. Any caller of MakeSeparator has to switch to ToolBarSeparator with the toolbar widget, and I still need to search the project for those uses. One detail matters: the old buttons used the page's own style() for the icon. The shared helper should take the icon from the parent widget's style so per-widget styling still behaves as before. The separator's parent stays the toolbar widget, as it is now.

For tests, I'd check that MakeToolButton returns a button with the given object name, text, text-beside-icon style, auto-raise on and a non-null icon. I'd also check that ToolBarSeparator yields a VLine with a Sunken shadow. Both pages should still find their buttons by object name and show the same number of separators as before.